Evaluating OpenQASM 3 gate parameters has two problems. A long flat sum such as 1+1+…+1 in a gate argument can exhaust the thread's stack and crash the process. A gate whose parameter is long can also be inlined millions of times, and inlining then runs for hours, because nothing limits the work done per expansion. Evaluation should handle chains of any length, and should report a syntax error instead of crashing when nesting is too deep. Each parse's parameter work should be bounded the way OpenQASM 2 bounds it, through the lowering limits, and should fail with a clear error past that bound.

Today `eval_param_qasm3` is a plain recursive walk. It unwraps casts, returns literals, recurses into the left and right operands of a `BinaryExpr` and into the operand of a `UnaryExpr`, and resolves identifiers through `eval_identifier`. `eval_identifier` scans the bindings and then falls back to the four named constants. The parser builds a flat chain like 1+1+…+1 as a left-deep tree as tall as the chain is long, so recursion depth grows with source length and a long enough argument overflows the stack. Nothing counts work either. `eval_params_qasm3` runs again at every expansion, and each run pays for every node, every bindings search and every float literal reparsed from its text. "1e300" is held as 301 digits, so a single literal is not cheap.

I want one object per evaluation that carries the symbols, the bindings and a shared `EvaluationWork`. That struct lives with the lowering state and holds a `StackBudget`, a step bound and count, and a `spine` vector as scratch space. An `Evaluator` class charges one step per node and one per cast. For a float literal it charges `3 + size/4`, roughly scaling parse cost to node cost. For an identifier it charges the full number of bindings, whether or not the search stops early. Before descending, it checks `stack.has_room()` and returns a syntax error ("parameter expression nested too deeply for the thread's stack") instead of overflowing. Going past the step bound produces "gate inlining exceeds N binding steps" through `too_many_binding_steps`. I declare that function in the support header so the other inlining code can report the same failure.

For chains I walk the left spine into `spine` and evaluate the bottom operand. Then, innermost link first, I evaluate each right operand and apply the operator, which keeps the left, right, operator order of the recursion. That order decides which error appears first when more than one is present. Right operands and unary operands still recurse. A right operand can itself be a chain, so it pushes above the current base, and `chain` resizes `spine` back to its base before it returns. I considered a fully explicit-stack evaluator, but the left spine is what long sources actually produce, and the stack check covers pathological right or unary nesting without a crash. The top link already paid its step on entry to `value`, so the loop charges only links below it.

The public overloads without a work argument keep their behaviour. They build a work object with their own `StackBudget` and a step bound of `numeric_limits<uint64_t>::max()`, so only the stack guard applies to them. I add an overload of `eval_params_qasm3` that takes `EvaluationWork&` so lowering can count every expansion against `LoweringLimits::max_binding_steps`. The include moves to the lowering support header, where these types are declared.

The call sites in gate inlining probably need to pass `state.work`, and operand resolution against formals may need to charge steps too. I still need to look at both. The debug dump used in error messages recursed in the same way. It now needs a loop for chains and a length cap, otherwise printing an unsupported operator inside a long chain would itself be the crash.

Tests should check these cases. A 100,000-term sum evaluates to the right value. Deeply nested unary minus or right-nested parentheses return the stack syntax error instead of crashing. A small `max_binding_steps` trips the exact binding-steps message. Long float literals and large binding lists count toward that bound. The unbounded public entry points still evaluate ordinary expressions unchanged.